The drawing check needs to write the same data-error entries as the net builder. It must be able to add them to a report it is already writing, without the builder's final empty line. Unlike the builder, it must also report a part that has no pins at all, so such parts no longer go unnoticed.

Today WriteDataErrorList opens the report in Rewrite mode and writes the pins without numbers, a blank pair, the same-reference, same-part and unnamed-bus entries, and a closing newline, all in one piece. A second caller that already holds an open writer has no way in. WritePinsWithoutNumber also only loops over each part's nodes, so a part whose GetNodeCount() is zero produces nothing. I'll split the body into a function that takes the writer and leaves out the trailing newline. WriteDataErrorList then becomes a thin wrapper that adds that newline, so the builder's output stays byte-identical.

The pinless line needs a bool. It is declared with a default of false on WritePinsWithoutNumber so existing callers don't change. It is passed explicitly through the new entry function. The line reuses texts.pinWithoutNumber and texts.reference and calls Finding with the ok flag cleared. The pin-name masking moves into ReportPinName, which needs a look to confirm it is unchanged. A test should check that the builder's report is unchanged. It should also check that a pinless part gets exactly one line only when the flag is set.